In the export dialog, an end number past the last image makes the export do nothing and leaves the dialog idle, with no message. It should be cut back to the last image and exported, as the delete command does, and the user should be told so.

Today BitBtnOK2Click reads first from FEditX and last from FEditY. It returns silently when last < first, first < 0, or last >= g_Images->ImageCount(). So a user who types an end number one past the last image, or any larger number, gets nothing and no explanation. The task says the delete command already clamps such an end, so export should behave the same way. I make last mutable. When first is valid (0 ≤ first < ImageCount) and last is at or beyond ImageCount, I set last to ImageCount - 1. I also write it back into FEditY so the field shows the real range, and I show a message naming the new end.

I only clamp when first is in range. An out-of-range start, or an end below the start, still falls through to the existing silent return, because clamping there would produce a range the user never asked for. A test should check that an oversized end exports up to the last image, updates FEditY and shows the message. It should also check that a bad start still exports nothing.